Locating a modem when none of the eight port slots holds an open port still waits out the full soft-break or power-on window before reporting nothing received. With no port there is nothing to listen to, so both searches should return at once, leaving the found index unchanged.

LocateBySoftBreak builds its SoftBreakWindow, and LocateByPowerOn its CountdownWindow(-1), before asking OpenPorts which ports are usable. With an empty list the per-port loops do nothing, but the window is probably still waited out, like the roughly 10 seconds the power-on test without a modem shows. The caller then sits through a countdown that cannot catch anything. Letting the loops run over an empty list does not help, because they still wait for the deadline. So I move the OpenPorts call first and return kNothingReceived when it comes back empty, before any window exists. Status is still cleared first, so the caller gets an empty status either way.

The test needs a port array that really yields nothing open. It should mix a null slot with a link that is probably not open, here links[7], so both kinds of slot are filtered out. It sets found to a sentinel, 3, and checks that both calls return kNothingReceived and leave found at 3. It also checks that the fake clock has not moved from 0, which proves that neither call waited at all.